When Qt cannot open a window, the message naming the display settings it was given reads them with plain getenv. On Windows that yields ANSI-code-page text, so non-ASCII values come out garbled. The names and values should come out correctly on every platform, always in UTF-8.

Right now this POSIX platform file has display_named(), which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value. Separately, the no-display message builds its own list by calling std::getenv on QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. On Windows that goes through the ANSI code page, not UTF-8. The fix is to move the reading into the platform layer. A platform::display_settings() returns name/value pairs (a setting struct in the header) in a fixed order: QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY. The Windows version reads with _wgetenv and converts with narrow(). The POSIX version keeps getenv, where the bytes are already what the user set.

Here I build display_named() on top of the new function, so "set" means the same thing in both places: non-null and not empty. Reversing the loop order only matters for the list, not for the boolean. The Windows display_named() still returns true unconditionally, and that stays as it is. The message code now just joins the pairs. A test should pin the order, the skipping of empty values, and a non-ASCII value coming through as UTF-8.